The enumerators for cell artwork (City, Factory, Airport, Launch, Nuclear, LevelMax, AntiAir, Flag) and for cell drawing-step kinds (Fill, Text, TextInRect, Blit) use plain CamelCase names. They do not follow the project's constant naming style. In the cell-planning code, CellStep::Blit and CellStep::Text also share names with the local helper functions Blit and Text, which makes that code harder to read. These enumerators should follow the constant naming convention everywhere they are used. Drawing output, artwork lookup and the planned steps for each cell must stay exactly as they are.

PlanCell turns a Cell into a list of CellStep records. It always starts with a Fill step for the hex's colour square. A city building adds the city picture, the level mark and facility pictures through the Blit helper. A non-city building adds a TextInRect step for its name. It then adds anti-air art for facilityType 1 to 3 and a mine mark through the Text helper. A unit or building adds a flag. The step kinds come from an unscoped enum nested in CellStep, so its enumerators live in CellStep's scope. The artwork comes from enum class Art. Neither enum uses the k-prefixed constant style.

The need here is naming, not behaviour. The clash in this file shows why it matters. The free function Blit builds a CellStep with CellStep::Blit, and Text builds one with CellStep::Text. Those lines read like a function naming itself. Renaming the helpers instead would fix only this file and still leave both enums off the convention. Giving every enumerator the k prefix fixes the style and separates the step kinds from the helper names in one move.

Ordering matters in one place. ArtworkCache::Get keys its cache on int(art), so each value must keep its position. I rename the enumerators in place without reordering, which keeps every underlying value the same. The default member Art art = Art::City becomes Art::kCity so the default stays the city picture. The header comments that name the step kinds, such as "top-left (Fill: left, top)" and the notes on right/bottom and colour, should switch to the new names so they still match. The anti-air bounds, the flag-index bounds and the facility-slot logic stay untouched.

The rename has to reach every user. In this file that means the fill step, the TextInRect name step and all the Art values passed to Blit, including the facilities table and the anti-air and flag pushes. Elsewhere it covers the ArtFor switch in the screen renderer, draw_cell's switch on kind, ArtFileOf, the flag check in ArtworkCache::Get, the Painter's switch, and the cell-plan tests. Any user I miss fails to compile, so the build itself confirms the rename is complete. Other naming clean-ups nearby can go in with it, but I should check each one separately rather than assume they all move the same way.

No new test is needed. The existing CellPlanTest cases should keep their expectations and only switch to the new names. That includes an empty hex giving a single kFill step, the flag step's art and index, and a city giving kCity, kLevelMax, kAirport and kNuclear at the same coordinates. If those tests pass unchanged apart from the names, the planned steps are the same as before.